When a display run starts, the result list from the run before, which in a year view holds thousands of records and comes to megabytes, is only cleared. Its memory stays with the program as freed heap instead of going back to the system. The list should be emptied so that its memory is really given back. Copies of the list or of its texts taken in between must keep what they held, and every run must still produce the same list. This matters because the program runs for long periods and would otherwise hold on to the largest view it ever showed.

The sort file already solves this for its own working lists. It has a `Seitenspeicher` allocator in an anonymous namespace. On unix, for requests of at least `kGross` (256 KiB), it takes pages with `mmap` and returns them with `munmap`. Smaller requests, and all requests on other systems, go through `::operator new`. Its `construct` without arguments leaves numbers uncleared, because every list is filled before it is read. The `Feld` alias builds vectors on it. The run itself, in `P_Auswertung`, calls `V_RD_Vetlonliste.clear()` for the previous results. That call goes through the ordinary heap, so nothing comes back to the system.

The code that empties the results properly needs the same allocator, so I move `Seitenspeicher`, and probably `Feld` with it, out of the sort file into a header of its own in the evaluation directory. I don't write a second copy. The sort file then includes that header and drops its own `<new>` and `<sys/mman.h>` includes, which it no longer uses directly. The rest of the sort, such as `schluesselVergleich` and the rank logic, stays as it is. In the header the template sits in `vetlon` itself, not in an anonymous namespace, so both users get the same type. In `P_Auswertung` the `clear()` call gives way to a dedicated emptying step in a separate unit. How that step handles the implicitly shared `QVector` and `QString` data still needs care: it must not touch storage that another copy still holds.

The test should run a large view with separators and tips on, more than 5000 records, and run it again with the same seed. It should cover three cases: the texts held elsewhere, the whole list held elsewhere, and nothing held. Each case checks that the new list equals the first one and that the held copies are unchanged.